Entry, the catalog node class, mixes two jobs. It stores and owns entries, and it also carries all the change-mark rules. Those rules cover a parent gaining ContainsChanges when a child is marked, a folder settling back to Unchanged, a deleted folder marking its children, unmarking a deleted entry dropping it, and restoring a deleted entry. This makes Entry hard to read and hard to test. I want the mark rules kept in one place of their own, with Entry only storing state and offering plain child operations, and with behaviour unchanged for scanning, merging and downloading.

Today `set_state` does many things. It calls `store_state`, which also pushes ContainsChanges up to an Unchanged parent. It cascades Deleted down through folders and runs `unmark_subtree` over the children when unmarking. It removes a deleted entry from its parent when that entry is set to Unchanged, and then calls `settle` on the parent. `remove_children_where` and `unmark_children_where` also settle afterwards. `restore` and `has_changed_children` are more of the same policy. Because these calls reach both up and down through the tree, the rules are spread across Entry's methods, and it is hard to see which invariant each one keeps. My plan is to move all of this into a separate ChangeMarks helper. Entry then keeps only `store_state`, made public, which just stores the state and drops the previous values when the state is unmarked. Entry also gets two neutral primitives. `keep_children_if` compacts the children under the catalog lock with a predicate that may change the child it is given. `any_child` stops at the first match. With these, ChangeMarks can rebuild `unmark_subtree` and the "has changed children" check without Entry knowing anything about marks. `remove_children_where` no longer settles, so callers that relied on that probably need ChangeMarks to settle for them, and I still need to check each caller.

Every caller of `set_state`, `settle`, `restore` and `unmark_children_where` moves to ChangeMarks. That includes ListingMerge and the FTP, SMB, downloader and merge-model tests. Tests should pin down the existing behaviour. Unmarking a deleted entry removes it from its parent. Marking a child sets ContainsChanges on an unmarked parent. A folder settles to Unchanged once nothing below it is marked. Deleting a folder marks its whole subtree as Deleted.